Some C++ sources do not match the project's formatting style. In reasonPhrase, each switch case keeps its return on the same line as the label, while elsewhere long lines and hand-aligned tables drift. Bring the code into line with the configured formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

Today reasonPhrase maps a handful of HTTP status codes (200 through 503) to reason phrases, and every case puts its return statement on the same line as the case label. The default falls back to "Status". The formatter's style probably does not allow short case labels on a single line, so the file fails a format check. Related spots have the same kind of drift: a long BEAMWRIGHT_JSON_RECORD call in a status struct and a hand-aligned test table. That suggests the cleanest fix is to rerun the formatter across the tree rather than patch files by hand.

I will put each return on its own line under its case label. I will not switch to a lookup table or reorder the cases, because that would change logic for no gain. The mapping and the default are meant to stay exactly the same, and so is the way kMaxRequestBytes is declared above. Existing tests should still pass unchanged. The real guard is the formatting check run over the whole tree.